When a new unit view is added and the unit has no asset watch paths, the assets-folder prompt opens right away. That dialog can run events that close the new tab. AddView then returns a pointer to a view that has already been destroyed. Callers should get the view only if it still exists, and null otherwise.

Today AddView keeps a raw TamselView* named Added, moves the owning unique_ptr into Views[GUID], and sets the tab title. It then checks the watch paths. If they are empty, it calls Added->OnSetAssetsFolderClicked(). That call probably opens a dialog for the unit, such as the asset browser, and the dialog runs events while it is up. If the tab is closed during that time, the window drops the view. Added then dangles, and AddView still returns it. I want to track the view with a QPointer taken right before the owning unique_ptr is moved into Views, so it becomes null if the QObject is destroyed. AddView would return Alive.data() instead of the raw pointer. I prefer this to looking the view up again in Views by GUID, because the lookup depends on how closing erases entries, and the QPointer tracks the object itself.

Callers must now accept a null return even when the add worked. I still need to check each call site for that, and also whether anything after OnSetAssetsFolderClicked inside AddView touches Added. A test should close the view while the folder prompt is open and expect AddView to return null. A second test should cover the normal path and expect the returned pointer to be the live view.